Today several threads can end the same download start. The thread that makes the start, the dispatcher thread, a connection whose disk write failed, and the caller's StopDownload can each write the items' final states and the outcome, and each can send the end event. Ends can then race: a stop and a failure land together, or a stop's results are overwritten. I want each start to end exactly once, by one thread. StopDownload should return only after the start has really ended and its events are delivered, with a bounded wait. The getters should still answer at once and show consistent state.

Right now the session header describes a model where whichever part notices the end calls EndDownloadLocked under the lock. StopDownload, per its comment, ends the start itself and cancels every transfer, and then the threads wind down on their own. The getters copy fields under the mutex through Locked(). The lock is held briefly, so they answer quickly. But the item table and the outcome are written from whatever thread happens to hold the lock. Nothing says which thread's view of "ended" is the true one.

The cause is that ending has no owner. A stop from the app thread can write StopByDispatch states while the dispatcher is halfway through a step that assumed the start was live. A connection thread whose write failed can likewise fail the download in the middle of the dispatcher's step. The startOpen guard keeps the event from being sent twice. It does not stop two threads from writing items and outcome in an order no single step expects. So I'll give each start one owner. Until it hands over, the owner is the thread that makes the start: it reads the manifest, checks the mirrors, opens the file and cuts the first ranges. After that it is the dispatcher thread. Only the owner ends the start.

Other threads stop writing the end themselves and post a request instead. RequestFailLocked is for disk-write faults. StopDownload pushes a stop request. The owner drains these with ApplyEndRequestsLocked at each step, and the first request wins. One ordering detail matters. The stop request is pushed before running is cleared, and both happen under the lock. That way an owner that sees running false also finds the request. As a fallback, stopped && !running ends the start as a stop even if the request was never seen.

A few edge cases need care. During a handover no owner thread is set yet, so requests just wait until the new thread calls OwnLocked as its first act. The owner's own event callback may call StopDownload; waiting there would deadlock, so when the caller is the owner the stop is applied at once. StopDownload otherwise waits on a condition variable that EndDownloadLocked notifies, bounded by kStopWaitMs. Because the first ranges are cut before the dispatcher exists, they go into firstItems, and the dispatcher adopts them. That keeps items written only by its owner.

Getters reading fields under the lock no longer fit well, because a getter could see a step half done. So the owner publishes an immutable EngineView after every step that changes it, including just before the end event is delivered. A getter called from the end callback, or after StopDownload returns, then sees the state that was announced. A separate viewMutex_ only swaps or copies the shared pointer. The session's own Outcome becomes an alias of StartOutcome so the view can carry it. Elsewhere, the engine's loader thread and the manifest-copy path need Own/HandOver calls. EndStartIfFailed and the already-complete shortcut should apply pending requests first, so that a stop asked for meanwhile ends as a stop. The launch code probably no longer needs ConnectionPool or BlockChecks. The dispatcher loop, the connection pool and the getters still need a look to check they drain requests, publish views and read View().

Tests should pin down several things. A stop racing a disk-write failure yields exactly one end event, with the stop's outcome when the stop was posted first. StopDownload returns only after the end event is delivered, or after the bounded wait. A StopDownload from inside the owner's callback ends the start without hanging. A stop during a handover still ends the start once the new owner takes over. Getters called from the end event see final item states and zeroed totals.